The machine settings test and the profile-file test each spell out the same concurrent-writer routine by hand: start two processes, have each make 200 writes, check the exit codes, then count the values that did not survive. The two copies have already drifted, with different timeouts. I want one shared way to express "N writers, M writes each, count what was lost", so both tests stay short and consistent.

Today KeepsEverySettingOfProcessesWritingAtOnce calls runTogether with a lambda that loops over setSetting and returns 1 on the first failure, with a 60-second bound. It then compares the exit codes against a vector of zeros and separately tallies the settings whose stored value differs. The profile-file test does the same thing with WritePrivateProfileString and a 90-second bound. Only the write and read-back calls really differ between the two, so I'll move the loop into the test-support code next to runTogether as lostConcurrentWrites. It takes a writer count, a write count, a write(writer, i) predicate and a kept(writer, i) predicate, and returns a single lost count. That way each test is one EXPECT_EQ against 0. The helper uses 90 seconds for both, so the settings test gets a longer bound than its old 60.

The edge case is a writer whose process fails. Before, that showed up as a mismatched codes vector plus whatever happened to be missing. Now I count all of that writer's writes as lost and skip reading them back, so a failure still makes the test fail without a separate assertion. The profile test's write returns a BOOL, so it has to compare against TRUE to fit the bool predicate. Once the settings test stops using std::vector directly, it no longer needs the <vector> include. The helper's header comment should state the full-loss rule for a failed writer.